Blurring an intensity map makes two vectorised passes, rows then columns, and each one scans every value first to confirm the window sums fit 32 bits. When the row pass has already run vectorised, the column pass repeats that scan for nothing. I want that repeat scan gone, with output unchanged.

Today BlurLinesAvx2 always runs AllBelow over the whole bitmap against (1 << 31) / window before it touches anything. BlurIntensityMap calls it once for rows and once for columns with the same w. If the row call succeeded, every value is now an average of values already below that bound. An average cannot exceed its largest input, so the results still fit (assuming TWindowDivider rounds within that range, which probably holds). The second scan is then a full pass over memory that cannot fail.

I'll add a trailing checkValues parameter, defaulting to true so other callers keep the check, and update the header comment to say the caller vouches for the values when it is false. The function still returns false for no AVX2, a zero window, too few lines or lines too short for the averages' reach. BlurIntensityMap keeps the row result and passes !rowsOnLanes. If the row pass fell back, for any reason including oversized values, the column pass must still check. Tests should confirm the output is identical, and that an input with values at or above the bound still falls back in both passes.